The raw attrition report writes the squad-specific sections grouped by side. It prints all three RED squad tables, then all three BLUE ones: the summary statistics, the per-sample attrition and the casualty distribution. The report should instead be grouped by table. The RED and BLUE squad summaries come first, then RED and BLUE by sample, then the RED and BLUE casualty distributions. That way each kind of table sits next to its counterpart for the other side and the two are easy to compare. The figures inside each table must not change, only their order. The hand-written expected report in the tests must agree.

Right now the report writer loops over Red and Blue and calls WriteSquadTables once per side. That one function builds the per-squad figures for the side: the summary stats, the lost-per-sample matrix and the pdf. It then prints the summary, by-sample and casualty-distribution tables one after another, so the output nests tables inside sides. To reverse the nesting, the outer loop has to run over the table kind and the inner loop over the side.

One option is to build the figures once per side, keep them, and print later. I prefer to give the function a table selector and let it rebuild the figures on each call. That means three builds per side instead of one, but the work is small and keeping the computation in one place avoids threading several per-side arrays through the writer. Inside, the summary and by-sample branches each return once they have written their table, and the casualty distribution is the fall-through case. Each table's header text, labels and field widths stay exactly as they are, so every table's content is unchanged and only the order of the blocks moves. The rest of the report around these tables keeps its place: the fractions-by-sample output before and the binned distributions after.

The test WholeReportOfTwoSamplesWrittenOutByHand builds its expected text with a single loop over Red and Blue that appends all three tables per side. I'll split that into three loops, one per table, each running Red then Blue. The RED-only extra casualty row, the second bin added when the side is Red, has to stay inside the distribution loop. The test then pins the interleaved order: RED summary, BLUE summary, RED by sample, BLUE by sample, RED distribution, BLUE distribution.